On a link that drops replies, `apply` runs a single search before it works through the plan. A gateway listed in the plan that misses that one search is then treated as unreachable, and its row fails even though the gateway is present. `set` already searches again for its one gateway. `apply` should do the same for every planned gateway that is still missing, using the `--retries` count, so that a lossy link does not wrongly fail rows. When every planned gateway has answered, no further searches should be made.

Today `RunApplyOverView` calls `configurator.Search(options.waitMs, options.repeat)` once and builds its record list from whatever answered. `--repeat` only shapes that single search, as it does for scan. If a reply is lost, the gateway is simply absent from `found` and its row is reported as having no gateway. The cause is that a missed reply is treated the same as a gateway that does not answer at all. `options.retries` already exists for `set`, so the natural fix is to let apply use it too.

I want to pull the retry policy out into a small function in the plan module so it can be tested without a network. `SearchPlannedGateways(plan, retries, search)` collects the MACs of valid rows, meaning no error and a parsed MAC. It always runs round 0, then runs again while the round is at most `retries` and something is still missing. Each round's results go into a map keyed by MAC, and the first record seen for a MAC is kept. The function returns the records in MAC order. The callback receives both the missing set and the round number. Apply's caller can then use the full `Search` with `--repeat` for round 0 and a targeted `SearchFor(missing, waitMs)` for later rounds. `SearchFor` can stop waiting early once every wanted MAC is in the view. I prefer this to looping around `configurator.Search` inline in the CLI code, because inline the policy could only be tested in the netns test.

There are several edge cases. Unplanned gateways that answer round 0 are kept, since apply may still report on them, but their absence must never trigger a search. Rows with an error or no MAC, such as "zz", contribute nothing to the missing set. A null record from the callback is skipped. With `retries` at 0, only the first search runs. A gateway that never answers ends after `retries` extra rounds and is absent from the result.

Beyond the function and its declaration, I need `GatewayConfigurator::SearchFor`. It silences prompts, starts a search, and polls the view, because the view's dispatch does not signal when replies arrive. The apply command switches to the new helper. The netns test probably gains a count of v2 status requests so it can check the searches on the lossy link, and the plan-export setup moves into a shared helper.

The unit test is table-driven. Gateways are named by the last MAC byte, and the plan holds 1, 2 and 3 plus an invalid row. The table covers: everyone answering at once, which gives one call; gateways missed and then found in later rounds, where each call gets a shrinking missing set; a gateway that never answers with `retries` 2, which gives three calls all asking for it; zero retries; and an unplanned gateway that does not answer, which causes no retry. The test also checks that round numbers count up from zero, and that unplanned gateway 7 appears in the result when it answers.